Today, uploading a book to the online library can only be done as a single blocking call that takes a confirmation callback for the overwrite question. A window such as the library navigator's page needs to run the upload in stages. It first learns whether the server already holds a copy of that name and how large it is. Then it asks the user in its own way. Only after that does it send the file. The overwrite behaviour and the upload block must stay the same.

Right now `Upload` does everything inline. It checks `uploadBarred_`. It then does a HEAD request on `/upload/<percent-encoded file name>` via `HeadContentLength` to get the server copy's size, with -1 meaning there is none. If the sizes match, it returns AlreadyOnServer. If a copy of a different size exists, it calls `confirmOverwrite`, and only if that returns true does it run `UploadFile` against `options_.projectServer`. A UI page can't put its own dialog in the middle of that without nesting the question inside a synchronous callback. So I'll split the two network steps into public methods: one returns the server copy size and the other performs the send. `Upload` keeps its outcomes and calls both of them, so existing callers behave the same.

One edge case matters. A caller using the two steps directly bypasses `Upload`'s barred check. So the send step must itself refuse when `uploadBarred_` is set, and not trust the caller. The size query can stay unguarded, because it only reads. The header needs declarations for both methods, with a comment that -1 means no copy. A test should pin down several things: the size reported for an existing name versus a missing one, that the send step fails when uploads are barred, and that `Upload`'s outcomes don't change.